The plain-text and CSV exports only write texts reduced to code page 1256, so characters outside that page are lost. Users want these exports in full Unicode as UTF-8, chosen with a `--unicode` option. A Unicode CSV file must also open correctly in spreadsheet programs, which otherwise tend to misread UTF-8 as a legacy code page.

The TextWriter serves both the text and CSV formats, telling them apart by `csv_`. In `begin()` it returns early for whole-file exports or when there is no scope database, and otherwise writes the banner and, for CSV, the header line. The command side now sets `request.context.text` to unicode for the txt and csv formats when `--unicode` is given, so the record texts arrive as UTF-8. The one thing the writer itself must add is a UTF-8 byte order mark at the very start of a CSV file, so that spreadsheet programs pick the right decoding. The mark must come before the early return, so every CSV scope gets it, whole-file exports included. It must not be written for plain text, or for CSV without unicode.

I also fix the stray extra indentation on `begin()` and update the file's header comment. Tests should check that a unicode CSV starts with EF BB BF exactly once, and that neither plain text nor non-unicode CSV gets the mark.